The big-library benchmark builds a fresh temporary library of linked pictures and a fresh cache on every run, then deletes both. Each run therefore pays to create all the entries again, and its first timing is always a fully cold job. That makes it awkward to study warm runs on a large library, which is where the per-picture cost of a warm job shows up. I want a `--keep` option that takes a folder. The library and cache should live there and survive the run, so that later runs reuse them and measure warm behaviour.

Today `RunBigLibraryBench` fills a `Scratch` with two paths under the system temp directory, tagged with the process id. It calls `MakeBigLibrary` to populate the library, and the destructor of `Scratch` removes both folders with `remove_all`. Every run starts from nothing. The first `TimeJob` is honestly labelled "whole job, cold caches", and only the repeated runs after it are warm. To measure warm jobs on, say, a very large library, I currently have to sit through building the links and a cold job each time.

I'll take a `--keep` argument, read from `args` the same way `--big-library` is. When it is given, I mark the scratch as kept, and the destructor returns early instead of removing anything. The library goes to a subfolder of the given folder whose name includes the count, so runs of different sizes don't trample each other. The cache goes to a single `cache` subfolder beside it. I prefer a user-named folder over a fixed temp path because it makes the intent explicit and never leaves stray data in the temp directory by accident. Without `--keep`, the pid-tagged temp paths and their removal stay as they are.

To decide whether to reuse the library, I count the directory's entries and compare the count with `count`. Every failure — a missing folder, a non-directory, or an iteration error — answers "no". In that case `MakeBigLibrary` runs as before. One edge case is a folder left half-built by an interrupted run. Its count won't match, so it gets rebuilt. I still need to check whether `MakeBigLibrary` copes with entries that already exist there, or whether it fails on an existing link. A reused library means the first timed job is no longer cold, so that line is labelled "whole job, caches as kept" in that case. When the library is freshly made, the old label stays, though its paths are those any earlier run with the same count used, so what is kept in the cache may still match them.

A test should pin down several things. With `--keep`, the library and cache folders survive the run, and a second run with the same count skips building and prints the "as kept" label. A different count builds its own library folder. A folder holding the wrong number of entries gets rebuilt. Without `--keep`, both temporary folders are still gone afterwards.